Several process tests run shell commands through their own std::system calls. Each one redirects output into a temporary file and reads that file back. The code is copied in several places, and every copy handles exit codes and standard error in its own way. I want these tests to run commands one shared way. Each test should get back standard output, standard error and the exit code, so the tests stay consistent and easier to maintain.

Right now the Shell helper in this fixture builds a command line from "cd" plus the quoted test folder, and wraps the script in a subshell. It sends stdout and stderr together into a shell.out file under programs_, calls std::system, ignores the result, and reads the file back. The long-name test, the atime stat helper and the objdump DLL listing each repeat this same pattern with small differences. The tool test's RunShell/Outcome is separate from all of them. So I'm making one shared runner in the support process_runner header. It returns a RunResult with out, err and exit_code, and the tool's Outcome goes away in favour of it.

For Shell I call RunShell(script, Dir()) and return out followed by err. That drops <cstdlib> and the temp file. The two streams come back separately, so their interleaving is lost. The order is now "errors last". I'm noting that in the comment, because any test that compares against mixed output probably needs a look. The tests that use Shell should still pass when the script prints only to stdout or only to stderr. They should also be checked where a script prints to both streams.